Flattening all rules can take a long time on a large rule base, and while it runs the user gets no sign of how far it has come and no way to stop it short of answering No at a prompt. The command should show its progress and be cancellable, the same as the other long verification tests. A cancel should end the command at once, the way a No does, with no closing note.

Today flatten_all_rules builds a FlatteningIndex and walks index.rules() in order. It skips excluded rules, and for each of the others it calls show_versions with the "Next flattened rule?" prompt. A No returns true at once. Otherwise the loop runs to the end and then shows the "Attention!" note about externally inconsistent rules. Nothing reports progress and nothing lets the user cancel. The redundancy, joint inconsistency and exclusivity tests are being wrapped in run_cancellable with a TestProgress callback, so I follow the same pattern here rather than invent a separate mechanism.

I move the loop into a lambda that receives the progress object and calls reach(rule, total) before each rule, with total being the size of index.rules(). A No now has to stop a loop inside the lambda, so I carry a go_on flag that is true for excluded rules and otherwise takes the result of show_versions. The loop condition checks the flag. After the call, a false result from run_cancellable (a cancel) or a false go_on (a No) returns true before the note, so both exits behave alike. Other callers pass state.findings to run_cancellable; here I call it without that argument, because this command only displays and records no findings, though I should confirm that the overload exists. A test should pin down that a No, a cancel and an empty rule set each behave as intended, and that excluded rules are still skipped.